The ID3 Tag window only edits album, artist, year and title, and it writes every field to every selected file. That has two problems. Editing several files at once overwrites their other fields with the first file's values, even fields the user never touched. Texts are also limited to the ID3v1 record's 30 bytes, so long or non-ASCII titles get cut. The window should also edit track number, genre (from the standard list or any free text) and comment. It should write only the fields the user actually changed, keep long texts whole, and refuse a year or track number that is not a number before closing.

Today TID3Form::Prepare fills the fields from the first selected entry's tag, and Apply writes all of them to every selected file. With several files selected, the artist, album and year shown are the first file's, and they get written over the others unchanged. The line edits also have maximum lengths of 30 or 4 characters, which match the ID3v1 record. GenreComboBox exists but is hidden and disabled. So the window cannot set a track number, genre or comment, and it truncates texts that the ID3v2 tag could keep whole.

To fix this I keep what Prepare put into the fields, in a TagEditFields member called shown_. A new Values() compares the current fields with that and returns a TagEditValues holding only the fields that differ. Apply passes that to the shared tag_edit code, so a field the user left alone never reaches any file. I prefer this over adding a "changed" checkbox per field: the form's own before-and-after state already tells me what changed. I drop the length limits, because the ID3v2 tag keeps texts whole and only the ID3v1 copy is cut to its fields when written. I add track and comment edits, and make the genre combo editable, filled from Id3GenreNames() with an empty first item and no insertion of typed text. I override accept() so that a non-numeric year or track number shows a message and the dialog stays open. Enter in the edits has to go through that override too.

Tests should pin three things. Changing one field across two files leaves each file's own artist, album and title intact. A long Unicode title survives whole. Genre, a track number such as "3/12" and a comment actually land in the files. The play list tests probably need their fixture adjusted to whatever the form now takes.